A server's per-type anchor store grows without limit today. A data collector or buggy instrumentation that keeps naming new threads, methods, classes or locks makes the agent's memory grow for as long as it runs. Each sample type should hold a bounded number of anchors. New resources past that bound should be dropped and counted, and the drops should be reported in the trace once per report rather than once per sample, so operators can see that data is being lost.

Right now `ZEVResourceAnchorTable::insert` refuses only anchors whose type falls outside 0-81. Any valid anchor goes into `tables[type]`, and the table doubles its buckets whenever entries exceed `MaxLoad` times buckets, so nothing stops a type from growing. My plan is to check `table.entries()` against a per-type constant before inserting. The constant should sit well above what a real server reports. If the table is full, `insert` bumps a `refused[type]` counter and returns null, the same as it does for an invalid type, so callers that already handle a refusal keep working. Anchors that are already filed still get found and updated, and other types are unaffected. Once `removeAndDestroy` removes an anchor, there is room for a new one, because the check looks at current entries and not at a lifetime count.

For reporting, tracing inside `insert` would print one line for every dropped sample, which would flood the trace. Instead I'll keep a `reported[type]` counter next to `refused`. A `reportRefusals(serverName)` call then traces only the refusals that are new since the last report, one line per type with the running total, and returns how many new ones it found. A second call with nothing new should trace nothing and return 0. The server needs to call this once per poll, and that caller still needs a look. Tests should pin down: the bound holds, refused counts are exact and per type, there is one trace line per report with nothing on a repeat call, held anchors still update, and removing an anchor frees a slot.